The command-line tool and the desktop program should open the same part file when the user names none. Today only the command-line option decides between tervane.txt in the current folder and the installed library. The desktop program should make that same choice, and if the file it picks cannot be read, it should say so.

Right now PartFileOption::Path handles the fallback on its own. It calls std::filesystem::symlink_status on kPartFileName in the current directory and checks the type. If the type is not_found, it returns InstalledPartFile(), which builds the path from TERVANE_PART_LIBRARY_DIR. Otherwise it returns the bare name. The desktop program has no access to this rule, because it sits inside the CLI option code. I want to move the rule into the part library code next to kPartFileName, with the installed directory passed in as a parameter. That way both programs pass TERVANE_PART_LIBRARY_DIR and get the same answer.

I am keeping symlink_status rather than switching to exists(). A dangling link or an unreadable file should still be selected, so that loading it fails and the failure is reported instead of silently skipped. An error from symlink_status gives a type other than not_found, so it also keeps the local name. Path() becomes a thin wrapper and no longer needs <system_error>. CCalculatorDlg probably needs a constructor that takes the path and a PartLibraryNote for main to print to stderr. Tests should cover three cases: no local file gives installedDir/kPartFileName, a regular file gives the bare name, and a dangling symlink gives the bare name.